When a pasted, opened or dropped telemetry line holds the marker and has the right length, but one of its digits is not a hexadecimal character (a stray letter like "g", an umlaut, a control byte), the window decodes it into a record and the status bar counts it as an ordinary decoded line. Nothing tells the user that the record's values are not what was sent. The decoding rules say such lines are kept, but the user should see plainly how many there are and which lines they are, the same way rejected lines are already reported.

Today the status bar under the paste box has three labels: decoded, other and rejected. The rejected label turns the warning colour when `damagedLines` is above zero. Its tooltip lists the line numbers from `damagedLineNumbers`, built by `LineNumberList`, which hard-codes the sentence "Lines holding the marker but not 122 characters long from it on: " before the numbers. An event filter on `rejected_` shows that tooltip at once on a mouse press. A frame with a non-hex digit passes `ExamineLine` as telemetry. `DecodeFrame` then falls back from `decodeDigitsOnly` to `decodeFields` and says nothing about it, so the report has no way to tell such a frame apart from a clean one.

The decoder side now gives that information. `DecodeFrame` returns false when it has to fall back, and `DecodeResult` carries `suspectLines` and `suspectLineNumbers`, filled as records are stored. The command-line tool reports such frames in its own way. What remains is to show them in the window. I want a fourth label beside the rejected one. It should look and behave the same way: the warning colour, a tooltip listing line numbers, and the list shown at once on a click. I considered folding these lines into the rejected count, but that would be wrong, because they are not rejected. They are stored as records, and the decoded count already includes them. A separate label keeps the existing counts true and adds a caveat on top.

To avoid copying code, `LineNumberList` should take its leading sentence as a parameter. The rejected tooltip then passes its old sentence word for word, and the new label passes its own. The palette code goes into a small static helper, `showWarningColor`, that both labels use. The event filter should not compare against `rejected_` alone any more. It casts the watched object to `QLabel` and accepts either label. qobject_cast returns null for any object that is no QLabel, and null matches neither pointer, so the check stays correct.

Edge cases: most texts have no suspect lines at all, so the label should stay hidden until the count is above zero. A permanent "0 decoded with non-hex characters" would be noise. Once it has been shown, a later clean paste has to hide it again, clear the colour and empty the tooltip, just as the rejected label resets. The count text uses the same wording for one and for many, because "decoded with non-hex characters" reads fine after either number. The listed numbers are capped by `kListedLineNumbers`, as they already are for rejected lines.

The header needs the new `suspect_` member and the declaration of the helper. The test should paste a good frame plus one with a non-hex byte among its digits. It should check that the label appears with the count, that its tooltip names the right line, and that after a clean paste the label is hidden and its tooltip is empty. The existing rejected-label tests should still pass unchanged, which confirms its tooltip sentence was kept.